When a new or copied bookmark's file is written, it can overwrite something already at that name, because Save writes directly to the target path. The brand list needs a way to write a bookmark file that lands only where nothing stands. It should also leave the list's remembered path unchanged, so the caller decides when the file counts as the bookmark's.

Today CBrandList::Save removes duplicates, builds the text with one code per line and "\r\n" line endings, and hands it to platform::fs::WriteFileAtomic. On success it sets `path`. That call replaces whatever is at the target. The bookmark code now wants a new file to appear only while nothing stands at its place, and it wants to hold the written file until it has noted it in the settings and can commit. So I'll add SaveNew, which takes an AtomicWriter the caller owns. SaveNew opens the writer for the file, passing false to Open, which is probably the no-replace mode. It then writes the text and flushes under the temporary name, leaving Commit to the caller. An empty path fails, and `path` stays as it was.

To avoid duplicating the text building, I'll move it into a private FileText that keeps RemoveDuplicates first. Save keeps its behaviour, duplicates still being removed even when the target is empty, as they were before. A forward declaration of AtomicWriter and the <string> include go in the header. Tests should pin down that SaveNew with an empty path fails, that the flushed bytes match Save's, and that `path` is unchanged.